When a finished take is handed to the player, the job that copies it runs later. By then the recorder may already be recording another take, so the job can copy the wrong take, or a file that has been replaced. The copy must always be the take that just finished, and its file must still exist when the copy happens.

Right now loadTakeIntoPlayer passes only tooShort and the recorder index to requestTakeHandOver. The CopyFileUpdateThumb job then asks host.describeTake for whatever that recorder holds when the job runs, waits for that generation, and copies its file. The old doc comment assumes the take's file is complete once the same block's jobs have run. It does not cover a new take starting before the copy job runs. In that case describeTake returns the newer take, and the file of the finished take may already be reused.

The fix is to name the take at request time. On the audio thread I read recorder.getGeneration() and pass it through the take request and the JobRequest into the job. I also hold that generation's file under a hand-over holder, and the job releases it after copying. I take the hold only when hasRoomForTakeHandOver says the request will be kept; otherwise nothing would ever release it. The job still calls release when the generation is 0 or the wait fails, so a hold taken for it is always let go, though whether release is harmless when nothing was held needs checking. The job reaches the recorder through a new takeRecorder accessor on the host, which here forwards to takeCycle. Tests should record a take, start another before the job runs, and check that the first take is the one copied and that its file stays until the copy is done.